When an input player is offered only one action, nothing pins down how it handles input: typing "1" should be rejected with the retry message, and "0" should select the single action. I want this boundary covered so that an off-by-one in the range check cannot slip through unnoticed.

The existing tests drive the input player through `converse` with `three_actions`, checking retries and end-of-input faults. None of them covers the smallest menu. With one action the only valid index is 0. A check that compares the typed number against the action count with the wrong operator would accept "1" and index past the end. The three-action tests would probably never catch that, because their inputs stay well inside the range.

I'll add a test that feeds "1\n0\n" with a single `action::Yield`. It checks that the chosen action is Yield. It also checks that the output contains the menu line "0: Yield", then the prompt "Type number to select an action:", and then the retry message "Could not match input with any action. Please try again!". Matching that exact sequence proves that "1" was rejected right after the prompt, not merely that the retry happened somewhere. If the player's bound check turns out to be wrong, it will need fixing too. I should still look at that code.